Reports can only be made from the full-screen program today: its print menu produces the summary or the detailed report of a case, but there is no way to get either from the command line, the way export and import already work. I want a `report` command that takes a case file and prints its summary report, or its detailed report when asked, to standard output or to a named text file. It should handle a missing file and the codeword exactly as `export` does. The reports' text must match what the program checks them against, so scripts and batch jobs get the same report a user would.

RunExport currently does its own preamble inline. It checks MissingReason on the case path, then gets the codeword through Codeword (from the codeword file, the environment or a prompt), then calls LoadCase to get the stored and recomputed case. A report command needs exactly the same steps, and it should fail with the same messages. So I'll lift them into one helper in the anonymous namespace, LoadForCommand. It fills `stored` and `recomputed` and returns an optional exit status, with nullopt meaning go ahead, which matches the pattern Codeword already uses. RunExport then shrinks to a single `if (auto status = ...)` and keeps its behaviour, and RunReport shares the code instead of copying it.

The report itself comes from SummaryReport or DetailedReport, run on the recomputed case as RETRIEVE would leave it. Those return printer bytes. I'm treating them as CRLF-terminated, because the text-file form is described as having Unix line ends with form feeds kept. So I need a small ReportFileText conversion that drops a '\r' only when the next byte is '\n'. A lone carriage return and every form feed pass through untouched, and the last byte can't index past the end. The same text goes to standard output and to the file through Deliver, so both sinks are byte-identical.

I check the output name before touching the case. If `-o` is given and Extension isn't ".txt", I return kExitUsage right away, so nobody is asked for a codeword only to hit a bad argument. The message names FILE.txt or FILE.pdf, since that is what the option's help text and the ReportOptions comment describe. This command doesn't yet use the `printer` field that the options struct carries. The header needs the ReportOptions struct and the RunReport declaration. The command-line setup needs a `report` subcommand with the case positional, `--detailed`, `-o,--output` and `--codeword-file`, and it must dispatch to RunReport when that subcommand is parsed. The file also needs the report_text include.

The test should copy the sample case and, for both summary and detailed, check two things. Standard output should equal the golden text exactly, and with `-o out.txt` standard output should stay empty while the file holds the same golden bytes. It should also pin the exact usage message for `out.doc` with kExitUsage. And it should check that a wrong codeword fails with "CASE.ATT: wrong codeword" and writes nothing to standard output, which shows the shared loader still reports errors as before.